When the destination lookup button on the request form finds a destination, that destination should carry into the form state the same way one copied from a stored request does. The post handler also needs a plain answer to whether the picker's month, day and year make a date.

This header declares two ways to put a destination into the form state: SetDestFromREQ by trip number, and CopyRequestDestination from an open request row. Both copy from a stored request. The destination that getdest finds in AppObject::CurrentDestination has no such path. I'm declaring KeepLookedUpDestination(Host&, const CurrentDestination&) for it. It keeps the description, address lines and miles. The table has no category, city, state or zip for a looked-up destination, so it sets those to "" rather than leaving a previous request's values in place. A test should look up a destination over a state that already has a city and zip, and check that they come out empty while the description, address lines and miles match the lookup.

For dates, DateFromParts returns kNoDate when the parts are invalid or empty, so every caller has to compare against that value. DateOfParts gives std::optional<double> instead. The post handler, probably the new RequestDetail_TripRequestDetail, can then branch on "no date" directly. I'd keep DateFromParts for its current callers, and I'll check whether it should be built on DateOfParts. Tests should cover empty parts and impossible dates such as a 13th month or 31 February returning nothing, and a valid date returning the same value DateFromParts gives.